Decoding an Lzma86 stream currently commits memory according to what the header claims, not what the stream actually contains. The whole declared output is allocated up front, and the decoder's dictionary is sized from the header's dictionary field, capped only by that declared size. A short stream that claims gigabytes therefore costs gigabytes before one byte is produced. Streams of unknown length are decoded again from the start every time their buffer doubles.

I want a decode whose memory follows what the stream really yields. It must keep the results of a fixed-capacity decode exactly:
- the same result code,
- the same consumed length,
- the same bytes,
- the same progress questions.

The buffer-decoding helper should use this decode.

Today `DecodeRawLzma` writes into a caller buffer of `outSize` bytes. It takes the header's dictionary size, raises it to at least `kMinDictSize`, and caps it at the larger of `outSize` and `kMinDictSize`. liblzma allocates that dictionary whole. With a progress callback, the decoder gets the output a `kDecodeChunkBytes` chunk at a time and asks the callback between chunks.

The buffer helper resizes its vector to `unpackSize` before decoding. For an unknown size it starts at 1 MiB (or the limit, if smaller). Whenever the output fills, it doubles and calls `Lzma86_Decode` again from scratch. So a small stream with a large declared size pays twice: once for the output vector and once for the dictionary.

I want the output to go through a small sink abstraction. A fixed-buffer sink hands back `buffer + done`. A vector sink reserves an initial amount, doubles when full without ever exceeding the limit, and resizes to the bytes it hands out. It turns `bad_alloc` and `length_error` into a null room, which becomes `SZ_ERROR_MEM`. The decode loop then asks the sink for each next stretch. When progress is set, no stretch may cross a multiple of `kDecodeChunkBytes`, so the callback is still asked at the same points as before.

The dictionary is the harder part. The only fix the existing code suggests is the doubling-and-redecode loop, which still lets a dictionary as large as the current buffer be allocated on every pass. Instead I let the decoder start with a guessed dictionary. A dictionary of n bytes decodes the first n output bytes exactly, because no match reaches back further than the output so far. If output reaches that size while the real limit is larger, I start over with four times the dictionary, capped at the full one. The bytes written again are identical.

The progress callback tracks the largest position already asked about, so a restart does not repeat questions. The guess is the initial reservation:
- 16 times the input,
- at least 1 MiB,
- at most 1 GiB,
- never above the declared size.

An honest stream of ordinary data at least a sixteenth of its declared size, when that size is at most 1 GiB, therefore gets one allocation and no restart.

Several edge cases need care:
- **Restart condition.** Restart only when the pass filled exactly to its limit, that limit is below the real limit, and liblzma returned `LZMA_OK` or `LZMA_BUF_ERROR`. A stream that ends right at the dictionary size returns `LZMA_STREAM_END` and finishes normally.
- **Zero output.** The `outSize == 0` path stays as it is.
- **x86 filter.** The vector may move while it grows, so the filter must run on the output's final address after decoding. `Decode` takes a callable that yields that pointer.
- **Exit paths.** Every exit has to report `produced` and `consumed`, so a shared `finish` helper does that.
- **Final size.** At the end the vector is trimmed to the produced count.

Beyond this file, the header needs the growing decode and the reserve function declared. The header comment should state the equivalence guarantee and note that the old and new buffers coexist while the vector moves. The buffer helper then collapses into one growing decode:
- It uses the limit as capacity for unknown sizes, after checking that the capacity fits in `size_t`.
- It maps `SZ_ERROR_MEM` to an allocation message.
- It reports "exceeds the limit" when the output fills the capacity.

Tests should pin down that the growing decode gives exactly what `Lzma86_Decode` with the declared capacity gives, across the damaged-stream cases: result code, consumed length, size and bytes. A vector holding old contents must come back empty when the outputs are untouched. The progress calls must form the same sequence as the chunked decode, and a decode told to stop after two questions yields 2 MiB of correct bytes. One more test should push the output well past 16 times the stream, with the x86 filter on, so that it grows and restarts. That test checks the bytes and probably the peak memory.